The direct-output page and the alternate page each carry their own copy of the code that writes and reads the run's test state and its four action records in the parameter file. The goal is one shared behaviour, so the two pages cannot drift apart in what they store or how they clamp it.

In ViewDirectModel::serializeBody the run results are handled inline. A state saved during a run (runSnapshotHeld() and testState == -1) is written as 0. testState goes through mapResultIndex with bounds -1 to 1 and a fallback of 0, and is written back only on load. Then a loop over action0..3 under outputs calls mapActionRecord with timeFirst false. ViewAlternateModel repeats the same block word for word except that timeFirst is true. Both models probably derive from ViewPortOutputModel, since they use its fields (testState, faultActionTimes, faultActionValues), so a protected helper there, mapRunResults taking the timeFirst flag, keeps the per-page difference explicit. It also relies on a shared mapActionRecords, which the harmonic page can call directly because its records sit under root.

The helper has to keep the exact ordering. testState goes under root and the records go under outputs. On load the state is assigned only after mapping. The direct page must keep passing false. A test should round-trip a file for each page. It should check that a save with a held snapshot and state -1 writes 0, that an out-of-range state loads as 0, and that the action element layout is unchanged from the old output.